For a disc without a record, titles only show when the disc carries CD‑Text of its own. Titles found in an online database have no way onto the screen. The disc record window should fetch them, and they should appear in the main window just as a disc's own titles would. Nothing is saved until the user saves.

Today ApplyDiscText(App&) gets the current device, returns false when there is no device or the disc is registered, and reads device->discText() itself. The title source is fixed to the drive, so the online look-up the record window is gaining has nowhere to put its result. I'm splitting it. A second ApplyDiscText takes a device::DiscText, and the old one becomes a thin wrapper that passes the device's text in. That seems better than adding a separate code path for online titles that would duplicate the artist-folding rules. The header now needs the cd_audio_device include for the DiscText type.

On top of that, ShowFoundTitles treats the found titles as the disc's own. It is refused for a registered disc. It sets DiscTextShown and restores the old value if nothing applies. If the full layout was built compact for an unregistered disc, it rebuilds the layout and applies the titles again. Then it refreshes the song panel, the lyrics window titles and the track list. DiscRecordEntry gains a defaulted operator== so the window can tell whether the user typed anything since the last fill.

Tests should cover: a registered disc is left untouched, empty titles leave DiscTextShown as it was, the compact-layout rebuild happens, and the device-driven path behaves as before.